Our bulk allocator's small-versus-large policy lives inside the mmap-based implementation. The cutoff below which a block comes from the heap, the zero-byte case and the out-of-memory exception all live there. Porting to another platform would mean copying all of that and keeping the copies in step. I want the policy to exist once for every platform. Each platform should only supply a way to take a large block from the system and return it. Callers must see the same behaviour as today.

Right now this file defines AllocateBulk and ReleaseBulk itself. Below kSmallestMapped, which is 1 << 20, it calls std::malloc, using 1 for a zero-byte request, and frees the block with std::free. Otherwise it checks for overflow against SIZE_MAX - kHugePage and maps MappedLength(bytes) on a huge-page boundary. It throws std::bad_alloc if the mapping fails, then asks for MADV_HUGEPAGE without checking whether that request succeeds. Only the mapping, the madvise and the munmap are specific to this platform. The threshold, the heap fallback and the throwing are policy, and every port would need them too.

So I'm narrowing this file to a platform primitive, MapBulk and UnmapBulk. MapBulk is noexcept and reports failure as nullptr, covering both the overflow case and a failed mapping. The shared AllocateBulk can then turn nullptr into one bad_alloc in one place. The threshold moves into the header as kSmallestBlockOfItsOwn, so both sides read the same number. I considered keeping AllocateBulk per platform behind #ifdefs, but that keeps the duplicated policy I'm trying to remove. Having the primitive throw would push exception handling into every port.

The shared AllocateBulk and ReleaseBulk still have to be written, probably in a platform-neutral file that takes over <cstdlib>. ReleaseBulk must branch on exactly the same comparison, bytes below the threshold going to free, or a block gets released the wrong way. UnmapBulk still relies on receiving the same bytes so MappedLength matches. Tests should pin down the following. One byte under the threshold goes to the heap, and exactly the threshold is mapped. Zero bytes gives a usable non-null block. A size near SIZE_MAX throws bad_alloc rather than wrapping. Mapped blocks are aligned to kHugePage.